When cutting a page into panels, every connected region is held as its own page-sized mask. Taking framed panels from a region then clones that whole mask and runs the bridge opening over the whole page, even when the region is small. On large pages with many regions this wastes memory and time. Work on a region should cost in proportion to the region's size. The panels found must stay the same, including when a region is cut up, shrunk by the opening, or checked for whether leftover art surrounds a framed rectangle.

Today `partsOf` builds `labels == label` at full page size for each component at least `smallest` wide and high, and `takeFramedPanels` receives that mask together with a separate `bounds`. It counts cells inside `bounds`, but it clones the whole `own` for `rest`, clears the taken panels, and runs `cv::morphologyEx` with `bridge` over the full page. It does that twice, once on `rest` and once on `own`. Then `panelBodies` calls `partsOf` again on what is left. So each region costs a few page-sized buffers and passes.

The helper header now has `RegionCells`, which holds the cells of the region's window and the window's page `origin`, plus `window()`, `at(rect)` and `forEachPart`. I'm rewriting `takeFramedPanels` to take a `RegionCells&` and drop the separate `bounds`, because `own.window()` already is the bounds. Framed rectangles and `panels` stay in page coordinates. I move a rectangle into window coordinates with `panel - own.origin` or `own.at(panel)`. Component rectangles from `connectedComponentsWithStats` on `rest` are in window coordinates, so each needs `+ own.origin` before I intersect it with a panel. Mixing the two frames up would quietly break the surround test.

The subtle part is the opening at the window's edge. OpenCV's default morphology border does not act like empty cells during erosion. On a cropped window, cells touching the window edge would then keep neighbours that do not exist. Outside the window the region has no cells, so I pass `BORDER_CONSTANT` with a zero value and keep that in one small lambda used for both openings. One thing to check is a window that lies on the page's edge. There the old full-page opening used the default border, and now the page's edge also counts as empty, so results could differ at the page boundary.

Callers need to follow. `panelBodies` drives both passes through `forEachPart`. `SplitContext` carries the `RegionCells` in place of a mask, and `splitAlongFrames` builds its parts as window-sized cells. `splitRegion` tests the page edge against `ink`'s size, since the region no longer spans the page. Tests should cover three things. First, the panels match the old ones for a region in mid-page with a framed panel and a caption box inside it. Second, the surround test still fires when the region's window does not start at the page's origin. Third, a region whose window starts at a nonzero origin keeps its bridge removal correct.